The MIDI port's PipeWire node is marked to process in every cycle, even when nothing is linked to it, so an unused port still costs the audio graph work. It should run only while something is linked. Dropping that flag exposes a second problem: pad feedback sits in a fixed queue that only the running node drains. While unlinked, the queue fills, later changes are dropped, and on reconnect the controller's pads can show stale or wrong states. Whenever the node next runs, each pad should end up showing its button's latest state, however many changes came in between.

Today the filter is created with PW_KEY_NODE_ALWAYS_PROCESS set to true. On the GUI thread, sendState turns each change into a three-byte note-on or note-off using map.buttonNote and map.feedbackChannel, then pushes it onto an SpscQueue of Feedback. writeOutput on the real-time thread pops messages while there is room for one more in the output buffer. The always-process flag is what keeps that queue drained. Without it, a full queue silently drops messages, as the comment in sendState admits.

I want to remove the flag so an idle port costs the graph nothing. But then the queue becomes the weak point. An event history is the wrong model for feedback anyway. The pads only need to show the current state of each button, not replay every transition. A larger queue would only delay the overflow. Flushing the queue on link would need a hook into link events and would still replay useless history.

So I replace the queue with state. Each button gets a std::atomic<bool> in a shown array that the GUI thread writes with release ordering. The real-time thread keeps a plain sent array, touched only by itself, and in writeOutput it walks the buttons. Where an acquire load of shown differs from sent, it emits the matching note message and updates sent. Many changes between cycles collapse into at most one message per button, carrying the latest value. The message is built in the real-time thread, so the Feedback struct goes away, and sendState shrinks to a range check and a store. This needs the atomic include.

Edge cases need care. sendState must reject button indices outside zero to kButtons, since it now indexes an array directly. A button with no mapped note is skipped before sent is updated, so nothing goes out for it. If the buffer runs out of room partway through, the loop breaks, and the remaining differences stay pending for the next cycle instead of being lost. Both arrays start all false, so a pad that starts off gets no message, which is probably right. map is now read on the real-time thread rather than the GUI thread. I still need to check whether the map can change while the node runs. If it can, that is a race, and a remapped button would also leave its old pad lit.

The header comment describing the threads also has to change. It should say feedback travels as the wanted state of each pad in atomics, not through a queue. It should also say the node runs only while something is linked to it.

A test should pin down the collapsing behaviour. Toggle one button many times with no processing cycle in between, run one cycle, and expect exactly one message with the final state. A button set back to its last sent value should produce nothing. Unmapped buttons and out-of-range indices should produce nothing. With an output buffer too small for all pending changes, the rest should arrive over the following cycles. Finally, a port with nothing linked should not be scheduled, and the state set meanwhile should appear once it is linked.